HostImage currently exposes its sample buffer as a public vector. Callers throughout the host code and the tests read and write it directly, with samples[i] = … and At(r, c, p) = …. That makes it impossible for HostImage to control or check how its storage is changed. I want every caller, including the image-file conversion and ApplyFilter, to read and write samples only through HostImage's own accessors. Behaviour must stay identical, including the 16-bit file conversion and the rule that samples the filter did not change keep their exact file value.

In this file, HostImageFromFile writes straight into image.samples, converting 16-bit file values with FileToHostSample16. FileFromHostImage sizes file.samples from image.samples.size() and reads each entry back, through HostToFileSample16 when the depth is 16. ApplyFilter takes a reference to host.Image().samples and walks it against input.samples. It writes back only the entries that differ, so any sample the filter left alone keeps its original 16-bit file value; two file values share one interface value, so this matters. All of these paths reach the vector directly, and so do the tests and the scene generators. As long as that is true, HostImage cannot own its storage.

HostImage now offers element accessors: SampleCount, Sample(i), SetSample(i, v), Set(r, c, p, v), and Samples()/SetSamples for whole-buffer comparison and assignment. I'll move every use onto these. In ApplyFilter I'll hold a const HostImage& to the filtered image and compare filtered.Sample(i) with input.Sample(i). I could instead grab Samples() once and keep the vector loop, but that would still tie this code to a vector-returning view. Going element by element keeps the loop independent of how the storage is laid out.

The loop bounds change from samples.size() to SampleCount(). The conditions and the depth == 16 branches stay as they are. The test helpers and scene builders that assign through At(...) = … or to .samples need the same treatment, and chained assignments become a loop over planes. The tests should keep pinning down several things:
- a successful run equals the reference output;
- a failure leaves the image untouched;
- the transparency plane is never rendered;
- a 16-bit round trip keeps the exact file values of samples the filter did not touch.